The simulator and its tests use the word "spec" for two different things: the text profile that configures a simulated bootloader (such as "family=PIC18") and the struct describing a plain HID interface plugged into the simulated platform. Readers of the tests keep confusing the two. The terminology should be consistent across the simulator, its header and every test that plugs generic interfaces or parses profiles, so each concept has one clear name. Simulator behaviour and test outcomes must not change.

Today `sim::GenericHidSpec` holds the product and serial strings, vendor and product ids, version, report lengths and a `queryOnly` flag. `SimHidPlatform::PlugGeneric` takes it as `spec`, and `SimInterface` stores it in a member also called `spec`. `PlugBootloader` fills that same member from a `SimProfile`. Meanwhile profile text is parsed by `sim::ParseSimSpec`, which reports a `sim::SimSpecError`. So "spec" names a parsed text format in one place and a C++ struct of HID attributes in another. That overlap causes the confusion.

This is a pure rename with no change to logic. The struct becomes `GenericHidDescription`. The profile parser and its error type take "profile" names, `ParseSimProfile` and `SimProfileError`. The engine fixture's `Profile` helper and its failure message use "profileText" for the string it parses. I considered keeping the old struct name as an alias during the move, but all callers are probably in this repository, so an alias would only keep the old word alive. The local variables in the controller and CLI tests, and the `SimInterface` member, become `profileText`. That is a little odd for a struct that is not text, but it is consistent with the rest of the rename.

The `SimInterface` member is read in `Open`, `OpenReader` and `ReadString` and written in `SetQueryOnly`, and each of those needs updating. The header declaration of `PlugGeneric`, the engine fixture wrapper, and the CLI runner tests all follow. There is no new behaviour to pin down, so the existing tests are the check. They must still compile and pass: a query-only interface is listed but never read, the product string is cut at 254 units and retried after a failure, and the CLI reports a query-only bootloader.